When a script hits a fatal error, the host shows an error dialog and then always exits with code 0. In a silent install nobody reads that dialog, so whatever launched the installer sees success even though the install failed. A silent run should end with a failure exit code after a fatal script error. Interactive runs should keep exiting as they do now.

Today LuaErrorHandler logs the script error to the install log, shows a message box with the feedback request, and calls platform::exit_process(0). The exit code is fixed, so the handler cannot tell a silent run from an interactive one. The silent path in RunSilentInstall already knows what it is: it sets global_ss_install on the state. The handler, though, gets only the lua_State. I could have it read global_ss_install and pick a code itself. That would tie the error handler to installer policy, and scripts can overwrite that global. Instead I'll keep the code in the Lua registry under a dedicated field, "kntsetup.fatal_exit_code", where scripts don't normally reach. SetFatalErrorExitCode writes the field, and the handler reads it back and falls back to 0 when the value is not a number.

I'll declare the setter in a new header, kntscriptengine/fatal_exit_code.h. The silent installer calls it with kSilentInstallFailed, which probably lives in that header too; its value still needs checking. The cast to uint32_t matters if anyone ever sets a negative code. Tests should pin down three things: a state with no code set still exits 0, a silent run that hits a script error exits with kSilentInstallFailed, and a non-number in the field falls back to 0.